Comments in the CPU-load monitor still call the usage reading CPU_USAGE_HUNDREDTHS, a constant-style name that matches nothing a reader can find in the code. The comments should describe the reading in plain words, so readers are not sent looking for a global that is not there.

The header comment and the comment above BusyReadings both name CPU_USAGE_HUNDREDTHS as if it were a separate identifier. The reading is really a field of the BusyReadings object that the sampling task shares with the process context. Across the codebase, similar stale all-caps labels in comments (ACTIVE_GENERATIONS, HARDWARE_CACHE, HANDSHAKE_NONCES, RAG_WRITE_LOCK) are being reworded into descriptions, and this file should follow the same pattern. I will change both spots to say "the CPU usage". The header already explains the unit (the last usage in hundredths of a percent), so no information is lost.

I will leave SYSTEM_BUSY as it is, since the EngineServices comment still uses that name. The notes about relaxed single-word loads and stores and the 80 %/50 % thresholds stay unchanged. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the build passing.